The spaced ≤ and ≥ comparisons that the sheets write as "\leq " and "\geq " are defined privately in one report file. Other sheets also need them: the ties sheet and ZUN-207 do, and the minimum-reinforcement line builds its own ≥ inline. These should be shared, so every sheet prints the comparison the same way.

Right now kLeqSpaced and kGeqSpaced are file-local constexpr Symbols sitting next to kAboveSpaced and kSheetComma in one sheet's source. The minimum-reinforcement check in minimumLines doesn't reuse them. It builds Symbol{"≥", R"(\geq )"} inline, which is the same text retyped. The ties sheet and ZUN-207 want the same blank-separated form too. Keeping copies per file invites drift, where one sheet prints "\geq" with no space and its saved output stops matching.

I'll move both into the shared symbol header as inline constexpr, beside kLeq and kGeq, and say there how they differ from those two. The old file keeps only kAboveSpaced, with its comment cut down to that one symbol. The inline ≥ in minimumLines becomes kGeqSpaced. I'm deliberately not changing kLeq and kGeq themselves, because other sheets print them unspaced. It's probably worth checking whether any other file has an inline copy left. Tests should pin the LaTeX text to exactly "\leq " and "\geq " with the trailing blank, and the plain text to "≤" and "≥".